The text control claims to support headers and footers, but today it only remembers which parts are switched on. Nothing is drawn on the pages, the user cannot edit a header or footer, and they are lost on load and save. Fields cannot be inserted, read, retyped or removed, and copy and paste inside the program drops their identity and data. A table can also be inserted inside another table. Headers and footers should be editable, shown on every page and kept in files. Fields should be fully usable and survive the clipboard. Nested tables should be refused.

At present `headerFooter()` and `setHeaderFooter()` only store an integer. `paintPageDecorations` is empty. `textCursor()` and `setTextCursor()` always go to `m_body`. `decode` and `encode` take only the document and the `PageInfo`. Copying puts HTML and plain text on the clipboard, and pasting reads the HTML back. So a header or footer has no content or place to live, and any custom character properties a field carries are probably lost on the way through HTML. Nothing here knows about fields at all.

I'll put the header and footer in a separate `HeaderFooter` object that owns one text item per part in the view's scene. I won't try to fit them into the body document as frames, because that would disturb pagination and the body's layout. The control then needs an idea of an editing target. A small `activeItem` helper picks the header or footer item when one is being edited, and the body otherwise. `textCursor`, `setTextCursor` and a new `targetDocument` all go through it, so the field and formatting code works on whichever part has the caret. `ensureVisible` on the block rectangle only makes sense for the body, so I keep that call for the body alone. A click into a part must make it the target. That is why `notifyFocus` has to take the item that received focus, and the body item's call site has to change to match. `layoutDevice` becomes a public static member so the parts can lay out against the same 96-per-inch device as the body. This means splitting the anonymous namespace around it.

Construction order matters here. `attachDocument` runs before `m_parts` exists. Margin and page geometry changes can probably happen during that first attach, so `setRootMargin` and `applyPageGeometry` check `m_parts` before asking it to update its geometry. When parts are switched on, or a field's type changes, the viewport has to repaint, because page-number and page-count fields are drawn per page. On load, the reader fills temporary header and footer documents plus a `present` mask, and these are copied into the parts after `attachDocument`. A full save passes them back out. Saving a selection deliberately passes no parts.

Fields are runs with an identifier, data, type and editable flag in the char format. An empty field still needs a character, so it holds a zero-width space, which `fieldText` strips out. Inserting at a caret inside another field moves the caret to that field's end, so fields never nest. The inserted format starts from `Fields::withoutField` so no old field properties leak in. Property-only changes go through `mergeFieldFormat`, which raises `m_quiet`. That probably keeps them from counting as document edits. Edits that change text set the pending undo kind to `Input` or `Deletion`.

For the clipboard I'll add a private MIME type that carries the native format alongside the HTML and text. Paste prefers it. Pasted fields must not collide with existing ones, so they are renumbered above the highest identifier in the target document before insertion. Other programs still get the HTML and text. `tableCanInsert` simply reports whether the caret is outside a table.

Tests should pin down the following:
- Inserting a field inside another lands after it.
- An empty field reads back as empty text.
- `fieldNext` walks fields in document order and returns 0 after the last.
- `fieldDelete` removes the whole span.
- Copy and paste within the control yields new identifiers that keep the data.
- Header and footer content and the present mask survive a native and an RTF round trip.
- Switching the editing target to the footer makes `textCursor` address the footer document.
- `tableCanInsert` is false inside a table.